The window tests can check that button captions stay on one line, but they have no way to catch a label whose text is too big for its box. When that happens the part that does not fit is silently not drawn. The tests should fail when any shown label on a screen cuts its text off, so that font sizes and layout sizes stay in step.

Today FontFor works out the pixel size inline. MemoCable is fixed at Scale(12). Other controls use the model's FontSize in points, scaled by dpi_ over 72, or otherwise the scaled design size. The result goes straight to Font. The test's CaptionOnOneLine selects the button's WM_GETFONT handle into a DC. A font handle belongs to the window's process, though, so a test that measures from another process cannot rely on it. The test therefore needs the size itself, published where it can read it.

I'll split the size calculation out into FontPixels, declared beside FontFor. FontFor calls it, so the published size and the font actually used cannot drift apart. Refresh already stores KvColor as a window property, so I'll store the size the same way under "KvFontPx" and update the header comment to match. The test then rebuilds the font from that size and DesignFontOf. It measures buttons single-line and labels word-wrapped at their client width, and it fails with each cut-off label's text and sizes.